When both operands of an arithmetic operation are NaN, the NaN the calculator prints (sign and payload) depends on what the floating-point hardware or compiler happens to return. The same expression can therefore show different results on different builds. I want the left operand's NaN to win, consistently, for +, -, *, / and ^, and for the accumulations inside integral and sigma, so output is reproducible.

Today the sum, product and power levels of the parser combine operands directly: value + ProductLevel(...), value * PowerLevel(...), value / divisor, std::pow(value, exponent). IEEE 754 does not say which payload comes out when both inputs are NaN, and x86 and other targets differ. Operand order in source also matters to some compilers. Since the output path formats non-finite values from their raw bits, that choice becomes visible. I want one rule: if the left operand as written is NaN, the result is that NaN. Otherwise the operation's own result stands.

I'll put that rule in a small shared header, nan_operands.h. Each call wraps the existing expression and also takes the left operand. That keeps every operation's structure and avoids hand-written isnan checks at each site. "Left" means source order, so in IntegralFunction I keep offset + a with offset as the left operand, term + sum with term, f * h with f, and b - a with b. In SigmaFunction it is f + sum with f. The divide-by-zero check runs before the division and does not change; a NaN divisor is not equal to 0.0 and falls through. One edge case is pow(NaN, 0), which the library returns as 1. The helper should only replace a result that is already NaN, so that stays 1, and a test should pin it. Tests should also cover NaN op NaN with different payloads and signs for each operator, and an integral or sigma whose body yields NaN.